Converter and OutsideIn filters are handed the whole field definition, and the field-text path has to set an output limit that can never fill just so that no reader or filter settles the answer early and leaves text unread. Whoever receives the text should decide when the answer is known, so filters stop depending on field details.

Today RunFilter takes a FieldDefinition and passes it to RunConverter and to outsideIn.Extract, together with the settings, state and TextConsumer. The field-text tap shows why this is awkward. It sets state.outputLimit to kNoOutputLimit, both for the request and inside readFile, only so that nothing treats the answer as settled. A comment explains the workaround. Filters are probably using the field and the limit to judge when to stop. I am changing TextConsumer so that Bytes and Units return a bool that means "answer known". The consumer then owns that decision. The tap always returns false, including for a null sink (a probe), so it gets all the text. With that in place, the field parameter and the outputLimit workaround can go.

RunFilter drops the field argument, and both filter calls follow. The RunConverter and Extract signatures, every other consumer, and every caller, such as GetFieldText, need the same edit. Answer writing (ZeroAnswer, NarrowAnswer, CopyNarrow and related code) moves into answer_sink. Tests should check three things. The tap returns the full text through a filter with no early stop. A consumer that returns true stops the filter. Abort handling still yields ft_fieldempty.